The fingerprint enrollment step and its channel test are not laid out the way the project's formatter wants. Calls to FingerPrintCommand and a long line in the test are wrapped inconsistently. The sources should match the formatter's output so format checks stay clean and later changes do not pick up stray reformatting noise.

In FpEnrollStep, the FP_CMD_GET_AVAILABLE_ID call splits right after "int result =" even though the whole statement fits on one line. The FP_CMD_CAPTURE call breaks its argument list partway through instead. Both were probably wrapped by hand rather than by the formatter. I want each statement laid out exactly as the formatter produces it under the configured column limit. That means the availability query goes on one line, and the capture call breaks after "result =" with the full argument list on the continuation line. I change no arguments, no order, and no logic. The offered ID masking, the similarity check against FP_SIMILARITY_LIMIT and the FP_ERR_TOO_SIMILAR path stay as they are.

The channel test has the same problem. Its FP_CMD_GET_AVAILABLE_ID reply in the lambda runs past the limit, so I move the return onto its own line. Nothing here changes behaviour, so no new test is needed. The existing tests, including the five-capture enrollment case, should pass unchanged, and running the formatter again should leave both files untouched.